The weighing window cannot be worked from the keyboard alone. Pressing Enter outside the number fields should store the weighing, as "OK" does, and Escape should act as "Mégsem". This should match the other dialogs, so operators can weigh without reaching for the mouse.

Today WeighingWindow only wires its buttons to clicks: ok goes to onOk and cancel goes to reject. The Return and Escape keys are left to whatever Qt does by default, and that does not reliably reach the button the operator expects. Other dialogs are getting the same treatment through the shared DialogKeys helper, including VehicleKindDialog, RegisterDialog, CompanyDataWindow, the register list and the ticket browser. The simplest consistent fix is to call DialogKeys::install(this, ok, cancel) right after the connects. That is better than a keyPressEvent override in this class alone, because the key policy then lives in one place.

The edge case is the number fields. Enter there probably belongs to the DigitEdit controls, and it must not store the weighing. So I need to check that DialogKeys leaves those fields' own Enter handling alone, as keepEnter does for the ticket browser's search boxes. A test should press Enter outside the number fields and see onOk run. It should also check that Escape rejects and that Enter in a number field does not store.